Since the registry now reads two files, the user's over the machine's, the errors for an unknown ProgID, a ProgID with a bad class identifier, or an unregistered class still name a single file. That sends people to the wrong place. The messages should say where the registry actually looked: both files when layered, or the one file when QOR_REGISTRY is set.

Right now `ResolveClass` builds its "invalid class identifier" and "is not registered" reasons from `reg.Path()`. `CreateInstance` builds its "class … is not registered" reason from `registry::Registry().Path()`. With the layered `Registry`, `path_` holds only the user's file. `machinePath_` sits beside it, and `layered_` says whether both are in play. So `Path()` names just the user's file. A class missing from, or wrongly entered in, the machine's file would be reported against the wrong place. If there is no home directory, the user path is even empty.

I'd rather not splice `Path()` and `MachinePath()` together at each call site. That repeats the layering decision in every caller, and it is wrong when QOR_REGISTRY makes one file the whole registry. Instead, the `Registry` should describe its own location through a `Where()` that the error sites call. It probably lists both files when layered and the single file otherwise. Any other callers of `Path()` in the project still need a look. Tests should pin down both cases: a layered registry names both files, and with QOR_REGISTRY only that file appears.